Verifying an installation hashes each file to the end. There is no way to abandon a long hash partway through, so a check whose result is no longer needed still reads the whole file. Hashing should be able to stop early when the caller says so, and report that it was cancelled.

Right now sha256_file reads the descriptor in 1 MiB blocks until read returns 0, retries interrupted reads, and returns the byte count or the read error. Nothing between reads can end it. The installation file checks are becoming parallel and are to give up once a lower index is known to fail, so they need a way to stop an in-progress hash. I'll add a const std::function<bool()>& stop parameter, defaulted to empty in the header so existing callers don't change. Before each read, if stop is set and returns true, the function returns operation_canceled. A callback is simpler than threading an atomic flag through the API, and it matches how the checks will pass their own stop predicate down.

Checking before each read, including the first, means the predicate is asked once per block and once more before the read that would hit the end of the file. `state` keeps whatever was fed before the stop. RegularFile::feed_sha256 has to forward the parameter. A test with a 3 MiB file and a predicate that turns true on its third call should pin down that the result is ECANCELED and that the predicate was asked exactly three times.